Grids bound to large datasets scroll and repaint sluggishly. The view asks the model for many roles of every visible cell on each paint, and each of those requests costs far more than it should, even for roles the grid never answers. Long cell texts also wrap inside their cells, and laying that text out again on every paint adds more cost. A grid should show one line per row, cutting overlong text as a spreadsheet does. Scrolling should feel immediate, with every displayed value, edit value, alignment and row colour unchanged.

Today DatasetModel::data copies the whole column list from effectiveColumns() on every call, then looks up the column's field by name with fieldIndex. For DisplayRole and EditRole it calls valueAt with the field name, which probably resolves the name again. All of this runs before the switch on role, so a request for SizeHintRole, FontRole, DecorationRole or any other role the model never answers still pays for the list copy and the name lookup. A table view asks for several such roles for every cell it paints, so most of this work is wasted.

I want the unanswered roles rejected first, before anything is computed. The roles that get answers are display, edit, text alignment, foreground and background. Foreground and background can also be refused at once when no colour hook is set. That means the switch's default branch only ever sees the two colour roles with a hook present, so it can call m_colours directly without checking it.

For the remaining roles I want the field number of each shown column worked out once, not per cell. I will cache it in a mutable vector filled lazily by a const accessor, fieldOfColumns, with a flag that says whether it is current. Connecting modelAboutToBeReset to clear that flag covers the dataset's rowsReset path, which already goes through beginResetModel. I still need to check whether every other way the columns or the dataset's fields can change also resets the model. If one does not, the cache goes stale. The dataset also needs a valueAt overload that takes the field number, with bounds checks on both row and field, so the name is not resolved a second time.

With the field numbers cached, I no longer need the column list for the field. I only need the GridColumn for its mask and alignment. When m_columns is empty, the columns come from the dataset's own fields and carry no mask or alignment, so a static default GridColumn can stand in for them. When m_columns is set, I index it directly. That relies on effectiveColumns returning m_columns unchanged in that case, which I should confirm, because the cache's size gives the bound check. A column naming an unknown field keeps mapping to -1 and still yields an empty display and edit value, with left or explicit alignment as before. A null dataset still returns early. Once the QPointer clears, a stale cache is harmless for the same reason.

Separately, bindGrid should turn word wrap off on the view, with a short comment on why. It makes rows read as one line each and avoids the costly wrapped-text layout on every paint.

Tests should check the following:
- Display, edit, alignment and colour results match the old behaviour for explicit columns, dataset-derived columns, and columns with unknown fields.
- Unhandled roles return an empty QVariant.
- The colour roles return nothing when no hook is set.
- After a rowsReset that changes the field layout, the values come from the new field positions.
- A view passed through bindGrid has wordWrap false.